When reading a train or line file stops early, because of an error code, a soft stop past the route, or a run-time failure, the model keeps only the code and position. Nothing records which file or which line of it the reading stopped on. Diagnosing a bad input file needs that location. It should be kept when a reading stops early and left empty when both readings run to the end.

Right now the train and line readers set `codice_errore` and sometimes `posizione_errore`, then delete the file or end the body early. The only clues left are a numeric code and, sometimes, a position. A test like "row losing its values at the end" can check only `codice::errore_in_lettura`, not where the damage is. I want the model to hold an optional stop point: the file name and the line on which the last field read began. Every exit path that returns a code fills it: the hard exits, the code-15 soft stops, and the `memo_rallentamento` path that returns `oltre_il_percorso`. Any exception escaping `leggi()` fills it too, and is then rethrown. I catch in `leggi_treno` and `leggi_linea` rather than in every throw site, because the reader still holds the stream there.

Tests pin down three things. The truncated train row (in a file the tests expect to be named "Prova_9-.txt") has to report line 3, where the last field began. The refused indicator board has to report line 5 of "Prova_linea.txt". A line file that reads to the end, even one ending in a dropped lone field, has to leave the stop point empty.